Free-format MPEG audio streams, whose headers carry bitrate index 0 and whose frame length is the distance between sync words, are rejected as invalid and cannot be decoded. They should be accepted and played like any other stream. Such files exist in the wild.

Today isValidMpegHeader probably refuses bitrate index 0, so a free-format header fails before the frame decoder looks at it. mpegFrameLength also goes wrong for such a header. With kbps at 0 the Layer I branch (layer code 3) still adds the 4-byte padding slot, and the other branch probably yields just the padding byte or nothing. Callers could take that small number as a real frame length. I want it to return 0 for free format, as the header comment now promises, so callers know to take the length from the stream.

I don't want to copy the validity rule. Instead I'll check a copy of the header with bitrate index 1 put in, so the version, layer, sampling and padding checks stay in one place. There is one catch. Layer II (layer code 2) forbids some bitrate/mode pairs, and a real index 1 would trip that rule for stereo modes. Free format has no bitrate for the rule to forbid. So for version code 1 with Layer II, which is probably the case the pair rule covers, I also set the probe's mode to mono.

Non-zero indices keep the strict check unchanged. Tests should pin down that a free-format header is valid in every mode, including Layer II stereo, and that its frame length is 0 even with padding set.